The tool's log, UCC.log in the tool's own folder, is started afresh on every run. When several runs overlap, for example a build that decompresses many packages in parallel, each one truncates the file and writes into it at the same time. The result is a log that mixes lines from different runs, cuts lines in half or leaves stray bytes behind. Runs that overlap should take turns, so the log always holds one whole run. A run that waits too long should still record its lines rather than wipe the log, and it should say so on stderr.

The test helper `runProgram` spawns the tool with `posix_spawn`, waits for it straight away and returns the exit code and captured output. Tests can only run the tool one run after another, so nothing can show what happens when runs overlap. I split it into three pieces. `startProgram` spawns and returns the pid, with stdout and stderr going to /dev/null unless files are given. `waitFor` reaps a pid and returns the raw status. `exitCode` turns that status into a number. `runProgram` is then just these three put together, so the existing tests keep their behaviour.

The cause of the bad log is plain. Every run opens UCC.log, truncates it and writes, and nothing orders those writes. If a short run truncates the file while a longer one is still writing at its own offset, the file ends up holding pieces of both runs. One option is to give each run its own log name. That breaks what the usage text promises: one UCC.log, started afresh. Opening in append mode alone would stop the truncation clobbering, but lines from different runs would still mix. An exclusive `flock` on the log file keeps the promise: each run waits for the one before, then starts the log afresh. The wait has to be bounded, because a stuck run must not hang everything after it. Per the usage text it is up to 10 seconds. After that a run should not truncate a log another run still holds; it adds its lines after those already there. The tool's constructor warns on stderr in that case. The log object tells it which case applies through `ownsLog()`. The constructor takes an optional wait, so a test can use a short one.

Spawned children should start with the default action for SIGINT, SIGTERM and SIGHUP. The tool probably handles these, for example to let go of the log cleanly. A test runner that ignores one of them would otherwise pass that setting on to the child. I set these three signals to default through `POSIX_SPAWN_SETSIGDEF` so the tool behaves the same whatever its parent does.

There are a few edge cases. The runs must write lines of different lengths, otherwise a truncate-and-overwrite could happen to leave a file that still looks whole. So the package names grow by three characters per run. Each run decompresses the same source twice, which gives two lines per run, so a log holding half of one run and half of another would not match any expected pair. The overlap depends on timing, so the test repeats for several rounds to make a collision likely.

The first program-level test starts eight decompress runs at once, waits for all of them, and expects each to exit 0. It then expects the log entries (probably the Decompressed lines that `logEntries` pulls out) to equal exactly one run's pair. It does this for six rounds. The second test drives the log class directly. It takes an exclusive flock on an existing log from a separate descriptor, then opens the log with a 50 ms wait. It checks that the log is not owned and that the new line follows the existing text unchanged. Once the lock is released, a fresh log owns the file and truncates it to its own line.

Beyond this file, the log class needs the lock, the bounded wait and the append fallback. The tool needs the new warning, and the usage text has to describe the waiting.